When the grid asks for a data image and no general-event handler is set, the event record it exposes should still describe that question: the field asked about and its current value. Code that inspects the record afterwards, or a handler attached later, should see the last question consistently rather than stale or empty data.

Today GetDataImageDef probably fills the general event record only on the path where OnGeneralEvent is assigned. With no handler, GeneralEventRec() is likely left holding whatever an earlier event put there. That makes the record unreliable for anything that reads it outside the handler. The source of GetDataImageDef still needs a look to confirm this.

I want the record to be filled, with Field set to the field and FieldValue set to its value, before the handler check, not inside it. Then the record reflects the question whether or not anyone listens. The handler path keeps its present behaviour, because it gets the same record. The other event sources probably deserve the same treatment, but I'm keeping this scoped to the data-image query. The test calls GetDataImageDef on NAME, a field with no image settings, before any handler is attached. It checks that GeneralEventRec().Field is that field and that FieldValue as a string matches AsString(). The existing handler test then follows unchanged.